When the apply tool compares an edited units CSV against the unit files in an archive, it should find each key where the tables found it. That includes a key given twice in different case, a value with commas or quotes that the CSV has to quote, and a unit name with trailing blanks. Today such files can be misread. The apply may then report a change that is not there, or write to the wrong line. Only the cell actually edited should be reported and changed, and the file should otherwise stay byte-for-byte as it was.

Export reads a unit file one way. When a key appears twice, as with MaxDamage=95 followed by maxdamage=50, the first occurrence is the one it shows. A value like Gun, "big" comes out CSV-quoted, and UnitName keeps its trailing blank, ARMY with a space. Apply probably locates keys with its own looser lookup. That lookup may pick the last duplicate or match case strictly. It may compare the quoted cell text rather than the unquoted value, or trim the name so it no longer matches the row. Any of these would show up as phantom changes, missed rows, or the edit landing on the wrong line. The fix is to have apply locate and compare keys with the same reading the tables use, rather than adding special cases for each mismatch. That way export and apply cannot drift apart again.

The test builds an archive holding one CRLF unit file with a trailing comment after the first MaxDamage. First it checks that the export quotes the Name cell as expected. Then it changes 95 to 100 and applies. It should pin down three things. The output names exactly one cell, "ARMY : MaxDamage", with the name's blank kept in the report. The count line reads 1 cell in 1 file of 1 archive. In the rewritten file, only the first MaxDamage value changes, while the comment, the second maxdamage, the quoting and the CRLF endings all stay intact.